With an embedded MySQL server, a record set opens an auxiliary connection that has no embedded-server parameters of its own. Connecting it currently hands those empty parameters to the embedded API and overwrites the ones the main connection set. Main and auxiliary connections should share one running embedded server. A connection without parameters should use the server as it is already running, and the main connection's data folder and options should stay in force.

Today TMySQLConnection::Connect casts FAPI to TMySQLAPIEmbedded and always calls SetParams(FEmbParams), whether or not the connection has any parameters. The comment says the server starts with "this connection's parameters when it is not running yet". The auxiliary connection of a record set carries an empty FEmbParams, so its Connect still passes an empty set to the embedded API. The effect depends on what SetParams does while the server is running, and I still need to check that. It may store the empty set, or it may report a mismatch. Either way it is wrong: such a connection has nothing to say about how the server runs and should just use it. The fix is to call SetParams only when FEmbParams.Count() > 0. I prefer this to teaching SetParams to ignore empty input, because an empty set passed on purpose might mean something at the API level. The connection is the part that knows its parameters are absent rather than chosen. An open question is an auxiliary connection that connects before any main one: the server would then start from whatever parameters the API holds. That path deserves a look, but the record-set case has a main connection first.

In the embedded test, inside the child process that already serves the data folder, I add two TMySQLConnection objects that share the API. Only the main one gets prEmbParams, with --no-defaults, the datadir and small InnoDB sizes. Both connect, the auxiliary one inserts into d.t, and both disconnect. The test should pin down that this whole sequence raises nothing.